The serve direction is drawn from the C library's global random generator. Its output differs from one system to another, so seeded scripted runs and recorded matches do not replay the same serves everywhere. Serves should come from a generator the game owns, one that is seeded in the same way on every system and reproduces exactly.

At present the simulator calls std::srand(1) at start-up and std::srand(command.value) for a Seed script line. The recorder draws a fresh seed with std::rand and reseeds from it, the player reseeds from the header, and ServeBall takes std::rand() % 2. All of this depends on the platform's rand, so the same seed can produce different serves on different systems, and the global state is shared with anything else that calls rand. The fix is to keep the seed on the game state as app.randomSeed and step it with a fixed linear congruential formula, the same on every system. In the simulator, seeding then becomes a plain assignment to that field. Start-up still seeds from the time of day.

The recorder stops drawing a new seed and writes the current one into the header. The player writes it back before StartNewGame. The <cstdlib> includes that nothing uses any more can go. The match test should stop computing its expectation through rand. Instead it should pin a known draw: from seed 1 the first value is 41, which is odd, so ballDX is -1.